The report-issue dialog keeps the height it measured for the form. After submitting, it switches to a much shorter success view, but the dialog stays sized for the form and leaves empty space. It should resize itself whenever the content changes its height, taking the height of the view actually shown, while still scrolling on a short window.

Right now `ReportIssueModal::open` wraps the content in a `FitScroll`, a `QScrollArea` that reports `hasHeightForWidth` so the modal route can size it to the form. That measurement only happens when the route opens. When the content later swaps the form for the success view, the content's layout changes, but nothing tells the scroll area or the dialog around it to measure again, so the old height stays. The delete-account modal has the same problem, and its current fix posts a `LayoutRequest` and calls `updateGeometry` by hand. I'm replacing that pattern with a shared helper in `layout_watch.h`. `onLayoutRequest` watches a widget's layout requests, and `measureAgain` re-measures the widget and its container. The direction watcher moves onto the same `onEvent` plumbing.

Here I hook the content, not the scroll area. The content's layout is what changes. The scroll area only needs its height-for-width redone, so that it shrinks for the success view and still caps at `maxHeightFactor` 0.95 on a short window. The lambda captures `scroll`, which owns `content`, so it can't outlive it. A test should open the modal, switch to the success view, and check that the dialog's height drops to the success view's height and doesn't keep the form's height.